Commands that replace what a report holds, such as importing an e-filing JSON or XML, carrying last year's report or importing TDS lists, overwrite the existing rows. Nothing is kept, so a mistaken run cannot be undone. From the command line I want to list the copies of a report that were kept before each replacing change, newest first, with `snapshots --client C --year Y`. I want to put one back with `restore --client C --year Y --snapshot N [--yes]`, and the current report should be kept first so the restore can itself be undone. The help text should say that the replacing commands take `--yes`.

The command table in `commands()` is a list of entries. Each entry pairs a name, a usage text and the function to run. The replacing commands are already there: `import-json`, `import-xml`, `carry`, `import-annexure` and `import-tds`. Only some of their usage texts mention `--yes`. `import-tds` shows it, `import-json` and `import-xml` do not, and `carry` ends its description with "--yes confirms". A user reading the help cannot tell which commands will overwrite rows or what `--yes` does for each one. There is also no command that reaches the copies the store is to keep before a replacing change, so even once those copies exist they cannot be listed or brought back from the command line.

I am registering two new entries, `snapshots` and `restore`, in this same table. I am not putting them behind a separate dispatcher, because every other command is looked up and shown in help from this list. Their functions, `SnapshotCommands::list` and `SnapshotCommands::restore`, come from a new header that is included alongside the other command headers. The `restore` help text states that the current report is kept before the snapshot is put back, so a restore can be undone like any other replacing change. `restore` is itself a replacing command, so it takes `[--yes]`.

Confirmation now works differently. The main program keeps a list of replacing command names: `import-json`, `import-xml`, `carry`, `import-annexure`, `import-tds`, `restore` and `bulk-import`. It answers the separate replace question with `--yes` for those commands, and with yes for every other command. `fill-default` fills only what is empty, so it goes on without the flag. When the answer is no, the store probably raises `ChangeDeclined`, and the main program prints a message asking for `--yes` and returns 1. Because of this, the help for `import-json` and `import-xml` gains `[--yes]`. I am also dropping "--yes confirms" from `carry`'s description. The flag now means the same thing for every replacing command, so a per-command note would repeat the general rule, though I still need to check that `carry` has no other use of `--yes` that the note covered.

`ScriptedPrompt` gets `confirmReplace` with its own queue of answers. It pops a queued answer if there is one and otherwise falls back to the value set by `setReplaceAnswer`. It records the question as a warning with a Yes/No choice that defaults to No. `clear()` also empties that queue. Keeping replace answers apart from the general ones means a test can script the replace question without shifting the answers meant for other prompts.

Some edge cases need care. The replace question should only come up once the report actually holds data, so replacing an empty report must not fail without `--yes`. `restore` needs a snapshot number that refers to an existing copy, and I still have to check how `SnapshotCommands` reports a bad `N`. A restore that is declined must leave both the report and the snapshot list unchanged. While I am here, I am rewrapping several long usage strings (`import-tds`, `print`, `to-pdf`) onto their own lines to stay within the line width. Their text does not change.

Tests should cover the following. A replacing command run without `--yes` on a report that holds data exits 1 with the hint about `--yes` and leaves the rows alone. With `--yes` it goes on and leaves one new snapshot. `snapshots` lists copies newest first. `restore` brings back a chosen copy and adds a snapshot of the state it replaced. `queueReplace` answers are used in order, the `setReplaceAnswer` default applies after the queue runs out, and `clear()` empties the replace queue.